After one installer download completes and the update is started, a second update request in the same session does not run. The new version can now be offered more than once per session, at start and after a send, so every request should download and start again.

The update test currently sends one LOAD_INSTALLER request and checks only that pass: the statuses "Lade Update..." then "Starte Update...", one start-time reset, and progress totals that match the installer size. Nothing covers what happens on the next request. The window now offers the newer version at start and again after an SMS send, at most once a day, so the updater can be asked more than once. My guess is that the updater keeps some busy or already-done state after a successful start and clears it only on the failure or cancel paths, so a later request is dropped. I still need to find that state and make sure every exit path resets it. I don't want to recreate the updater for each request, because other code may hold onto it.

The test should send two requests in one run. It should expect the status pair twice in order, two requests reaching the peer, and two start-time resets. The progress entries should still report the full installer size for every chunk.